The command-line exporter can write a full-size PNG, a PDF or a trace, but it cannot produce the page the way the on-screen preview box shows it: 441 by 320, turned clockwise. Add a `--preview-png` output so the preview can be checked or compared without opening the GUI.

Right now `SheetExporter::png()` builds a `RasterSurface` at the requested size, or `PngSize` if none is given, and runs `MakePrint` for the requested page. It then encodes the image to PNG bytes, all inside one function. `TraceSize`, 320 by 441, is already the reference page the preview draws. What is missing is the preview's final step, a clockwise quarter turn into a 441-by-320 box. I will split the drawing out into a private `drawImage(QSize)` that returns the `QImage`, and pull the encoding into a helper. `png()` and the new `previewPng()` then share both pieces instead of duplicating the surface setup. `previewPng()` draws at `TraceSize` and uses `RotateR90` into an image with swapped width and height. It probably ignores `--size` on purpose, since the box has a fixed size.

Elsewhere, `ExportRequest` gains `previewPngFile`, and `hasOutput()` has to count it. The options table grows from 24 to 25 entries. `exportSheets` must render the preview along with the other outputs before any file is written, which keeps the all-or-nothing promise. Tests should pin down that the output is 441 by 320, that it is the trace-size page turned clockwise rather than counter-clockwise, that the page follows `--page`, and that `--png` output is unchanged.